The header comment of this audio test program has one sentence that runs far past the width of the other lines. The "closing the port drops what is still queued" line also carries the start of the exit-status explanation. The comment should be rewrapped so every line matches the surrounding width and stays easy to read and diff.

The file opens with a block comment. It describes the tone of 256 stereo frames with the right channel at half volume, the 96 buffers of silence, and why that tail is needed given SDL's disk driver timing. It also explains the exit status: 42 on success, otherwise the number of the first failed check. The text is correct, but one line holds the end of the tail explanation and the start of the exit-status sentence, so it is much longer than its neighbours. It probably grew when the tail note was added and was never rewrapped.

I will end that line after "cover that." and reflow the exit-status sentence and the closing sentence about comparing against the tone to the same width as the rest. The wording stays word for word the same and no code changes. Nothing else depends on the comment and there is no behaviour for a test to pin down. The file should still compile and produce the same result as before.